Every Shape carries storage for every kind's geometry: rectangle, corner radii, ellipse, text, picture and members. Code can read or write a kind's geometry on a shape of another kind, and nothing catches the mistake. Each shape should hold only its own kind's geometry, and a wrong-kind access should fail loudly. Callers, including this table test, must keep working.

Today Shape has public fields for each kind's data side by side. Any shape answers to rectangle, ellipse, text, picture and members, and code that uses the wrong kind's data just gets a default-built value. I am storing the geometry in one variant that is chosen from the kind at construction. Typed accessors reach into it and throw std::logic_error on a mismatch, which is stricter than adding kind checks at each call site. Members are the exception. Read-only members() returns an empty static order for kinds that have none, since walking a curve's members is harmless. Changing members goes through EditMembers(), which refuses the wrong kind. Curves keep their plain curve field.

Construction becomes private-keyed so that std::make_shared still works while only the factories build shapes. Every reader of the old fields has to switch to the call form. This test reads table.members twice, once for the count of 9 and once in the text-counting loop, and both become table.members(). A test should pin down that a wrong-kind access throws and that members() on a non-container is empty.